The event loop and its users pass times around as bare 64-bit nanosecond counts. That makes it easy to mix base-clock and common-clock readings or to pass a meaningless zero. Loop time should carry its clock in its type everywhere, including in the pty device maker, so mistakes are caught when compiling.

Today the event loop's clock callback returns the base clock's raw nanosecond count. So loop_.now() hands back a uint64_t, and PtyDeviceMaker::on_keeper and on_inotify store that count in a local before handing it on. Elsewhere the clock already has typed BaseTime and CommonTime values, but they get stripped to .ns at the loop boundary. Once that happens, nothing stops a common-clock stamp from being compared with a base-clock deadline. The loop should hand out BaseTime directly, with deadline callbacks, Turn::now and the device events taking it too.

In this file, the only work is to hold now as BaseTime in both handlers. I use the type rather than auto so the clock stays visible where it is read. The values then flow into the Events callbacks, such as readyBatchEnd and closed, which ControlChannel now declares as taking BaseTime. Any arithmetic or comparison on now in these handlers probably has to go through BaseTime's own operators; I still need to check that they exist. A test should check that devices closed within one batch are reported with the loop's base time and that the code compiles without raw nanosecond conversions.